When the Excel export saves over an existing workbook and the save fails, for example on a full disk, the user can lose the old file. The failure may also go unreported when Excel leaves behind an empty file. The export also uses a fixed scratch name beside the target, which can destroy an unrelated file that happens to have that name. The old file should survive any failed save, and every failure should be reported.

Today `DoExport` has Excel save to `fileName + ".tmp"`. It first deletes any file already at that name, which may belong to the user. It then counts the save as good if `SaveAs` returns true and the file exists. After that it removes `fileName` and renames the scratch file into place. This has three weak points. An empty or cut-off workbook still "exists", so it passes the check. Between the remove and the rename there is a moment when neither file is at `fileName`. And if that rename fails, the old workbook is already gone. I want a unique name beside the target, a check that what was written is not empty, and a single rename that replaces the target only at the end.

I'll reserve the name with a `QTemporaryFile` built on `fileName + ".XXXXXX"` and let it go out of scope. That deletes the placeholder, so Excel creates the file fresh with normal new-file permissions instead of the private mode a temporary file gets. A small race on that free name remains; I accept it. The check becomes `QFileInfo(written).size() > 0`. The replacement uses `std::rename` on the encoded names, not `QFile::rename`, because `QFile::rename` refuses to overwrite an existing target. Whether `std::rename` replaces an existing file on every platform we ship still needs a look. On any failure I remove the scratch file. The exporter also probably has to declare that it writes its own file, through `WritesItsOwnFile`, so the caller doesn't open or truncate the target first. Tests should pin down four things: a failed or empty save leaves the old workbook byte-for-byte intact and reports the error; no scratch file is left behind; an existing `name.tmp` is untouched; and a good save replaces the target.